The graph window shows the trace by keeping a second full-size copy of the figure with the whole curve drawn in the trace's blue, then copying over whole columns of it for the span travelled. That doubles the buffer memory and the redraw work on every resize or option change. It also ties the trace to pixel columns rather than to the curve itself. The backdrop and overlay ignore the figure's ink, so the window and exported figures can drift apart. The trace should be drawn directly, in the given ink, and it should be cheap to repaint just the small regions that change as the angle moves.

Today drawBackdrop takes a traced flag. When the flag is set, it strokes every curve piece over the whole view range, from curvePieces, in the trace pen. The window builds two pixmaps from it, m_backdrop and m_traced, and its paintEvent works out the trace span from traceSpan. It then copies the matching device-pixel columns from the traced pixmap. drawGraph instead calls drawBackdrop(false), then drawTrace() over tracePieces for the current angle, then the overlay. So the window and drawGraph reach the trace by two different routes. drawGraphBackdrop and drawGraphOverlay also build the painter without the FigureInk, so any ink other than the default never reaches those layers.

I want one way of drawing the trace: tracePieces, stroked on top of a backdrop that no longer knows about it. The window then needs only the one backdrop buffer. Each repaint draws the trace over it, and the overlay goes on last. drawBackdrop loses its flag. Backdrop, overlay and a new trace entry point all take the ink. drawGraph becomes the shared composition with no labels, so the export path in Figure::draw and the window put the layers together the same way.

Drawing the full trace on every angle step would cost more than the column copy did. So the trace entry point takes a list of parts, meaning the rectangles being repainted. For each part I clip to it and draw only what can reach it. First I narrow the θ range that tracePieces is asked for, mapping the part's left and right edges, widened by a reach, through plotLeft and degreeWidth. That alone is not enough. The comment's case is the cosine's carried height: a band across the plot would still pull in the whole trace. So within each piece I split the polyline into runs of consecutive segments whose bounding box meets the part grown by the reach, and stroke only those runs. The reach is the pen's width plus 2. That is at least the half width plus a pixel of antialiasing, so a run only breaks where a segment lies entirely beyond anything that could touch the part. With the clip on, the part's pixels should come out the same as a full draw. I set a round cap so the run ends look like the joins they replace.

Several edge cases matter. An empty part list means the whole trace, drawn with an invalid rect, which skips all the narrowing. A unit of zero or less returns early, matching the backdrop. A piece that maps to fewer than two points still goes to drawPolyline, as before. The parts are clipped with IntersectClip inside a save/restore, so each part's clip does not carry over into the next or leak past the caller's own clip.

Outside this file, the header needs the new signatures and QRectF as a full include, because of the default list argument. The window's updateBuffers drops the loop over two pixmaps, and a new composition method builds a composition for painting. Figure::draw moves to the shared composition, with its labels flag and ink. The window's paintEvent probably needs to pass the region it is repainting as parts, and that still needs a look.

A test should render the trace once whole and once with a few scattered parts, including one crossing the cosine's carried height and one at the plot's edge. It should then check that the pixels inside each part match. It should also check that an empty part list gives the full drawGraph figure, and that a non-default ink shows up in the backdrop and the overlay.